Two updater fault cases end with a message box that nobody answers. In the "invalid proxy" case and the "second updater while one is running" case, the updater runs offscreen, so its box waits forever and the test either stops looking or kills the process. As a result we never check what the updater does once the box is dismissed, nor the exit code it returns. When the tools for a virtual X display are available, these tests should answer the box and check for a clean exit with the expected code. For the invalid proxy, they should also check that the start timer firing while the box is open starts nothing behind it. Without those tools, the tests should behave as they do today.

Today every updater the fault matrix launches gets QT_QPA_PLATFORM=offscreen from environment(). Any modal box it raises therefore has no display and never gets an answer. The "invalid proxy" case copes by giving no check callable at all, only the expected message "'http://:3128' is an invalid proxy specification". secondUpdaterMeanwhile waits for "is already running" in the log and then kills the second process, with a comment saying everything happens before the box. The exit path after the box is never exercised. The code the process would return when the user dismisses the box is never observed.

To answer a box, the updater needs a real display and something that can press a key on it. So I give the fixture a useDisplay() helper. It starts a VirtualDisplay, but only if VirtualDisplay::available() says Xvfb and xdotool exist and start() succeeds. It then puts DISPLAY and QT_QPA_PLATFORM=xcb into m_ExtraEnvironment. That only works if the extra environment wins over the offscreen default, so in environment() the m_ExtraEnvironment insert moves after the QT_QPA_PLATFORM line. Anything else that relies on m_ExtraEnvironment can now override later keys too, and that is probably harmless. If the display cannot start, I drop it and return quietly. Every answering step then becomes a no-op, and the box stays offscreen just as it does now. That keeps machines without Xvfb working rather than failing the suite.

answerBoxAndExpectExit presses Return repeatedly through pressReturnUntil, for up to 30000 ms. It stops as soon as the process is no longer running or a short waitForFinished(10) returns true. I repeat the key press rather than sending it once, because the box may not be mapped or focused the first time. The helper then expects a normal exit with a given code. The fatal error box should end the first updater with 2, and the refused second updater with 3. In secondUpdaterMeanwhile, I move the EXPECT_TRUE on refused ahead of the answer, so a missing refusal is reported before we press anything. The existing kill and waitForFinished stay in place as cleanup, and they do nothing if the process has already exited.

For "invalid proxy", I want more than the message. The box stays open past the start timer, and the timer must not start an update behind it. The case's check callable now requires that the log shows both "invalid proxy specification" and "onStartUpdate". This proves the timer actually fired while the box was up, and the existing guards, such as m_NoImageRequests, show that nothing was fetched. The case then gets a final step that calls answerFatalErrorBox() on m_StepOne. I still need to confirm that FaultCase has a slot for such a step and that the runner calls it after the checks.

The tests should therefore pin down the following. The timer fires with no image request. Answering the fatal box gives a normal exit with code 2, and answering the refusal gives code 3. The installation and temp trees stay unchanged after the second updater exits on its own. The failure messages include the tail of runLogs(), so a hang while waiting for the box is easy to diagnose.